Each grade's properties (3, 4, 5) are copied separately into the pie chart colours, the history window's colours and headers, the picture paths, and the client's face captions and hints. These copies can drift apart. Every place should read one shared description of the grades, so a grade's colour and caption stay the same across the app.

Right now this header hard-codes the chart colours as 0x00BBGGRR literals: purple for grade 3, which paints the whole disc under the slices, green for 5 and blue for 4. The other places keep their own copies too. The history window has its own RGB triples in MeanColour and its own "Отлично/Хорошо/Не очень" headers. The picture code has kLowestGrade and kHighestGrade plus a path format. The client form has a hand-written table with the same captions. I want a shared Grades.h, and the grade colour constants here should come from GradeOf(n).chartColour, so this header has to include it.

I keep the named constants instead of deleting them, because code elsewhere probably still uses kChartGrade3Colour and the others, and that keeps the change small. The empty and pen colours are not grade properties, so they stay as literals. GradeOf has to be constexpr, or these initialisers will not compile. A test should pin down that each chart constant equals the value it had before, so the rendered chart looks exactly the same.